SummariseMesh runs slower than it should on large meshes. Its hot loops touch every face corner, once when tallying vertex uses and again in each pass over the edges. On every corner they go back to the mesh to get the face array and the vertex count. The compiler cannot prove that stores into the per-vertex byte table and the summary counters leave the mesh alone, so it keeps reloading those values. I want the summary's results unchanged and these loops doing less redundant work per corner.

Right now each corner in the first loop calls ValidVertex(mesh, a), and each face is fetched as mesh.faces[f]. The edge walk inside eachSide does the same for both endpoints of every side. Probably ValidVertex reads the mesh's vertex count each time. The loop bodies store through uint8_t into uses and bump counters in s. A uint8_t store may alias anything, so after each store the compiler has to assume the vector's data pointer and the count might have changed, and it reloads them at every corner. nVerts already sits in a local at the top, so the bound is known. It just isn't being used.

My plan is to capture nVerts in a small lambda, valid, and cache mesh.faces.data() in a const pointer before the loops. Both loops then index faces[f] and test valid(a). Doing the unsigned cast compare against nVerts means one comparison also rejects negative indices, because a negative int32 becomes huge when cast to uint32_t. I have to check that ValidVertex has exactly this meaning, a range check of [0, VertexCount). If it does anything extra, valid must copy it. Another option is marking things __restrict, but that isn't portable. A local copy is simpler and clearly correct, because the mesh is const and nothing here changes it.

A test should check that faces with negative, out-of-range and boundary indices (nVerts - 1 and nVerts) still count as badCorners exactly as before. It should also check that per-kind tallies and edge results match on a mixed mesh, including degenerate edges where a == b.